Column headings in the list grids get cut or split badly. A heading written in pieces, like "Qt"/"y" or "Ca"/"t", shows broken inside a word, and widening a column measures its heading differently from how it is painted. Headings should stand whole on one line where they fit, and otherwise break only between words, in both code pages 1252 and 932. A column should widen only when its heading cannot be shown uncut.

Today widen_to_headings splits each fixed-row text on CR/LF and measures the trimmed pieces. It widens any column narrower than the widest piece plus 2 * kCellMarginPx. paintEvent works separately: it turns CR into LF, collapses doubled LFs, and hands the whole text to drawText. So what gets measured and what gets painted can differ. A heading stored in pieces is laid out by its stored breaks, not by the room its column has. I want one layout that both paths use: a public cell_lines(row, col). For fixed rows it calls heading_lines from headings.h. It passes the column's pixel width, the number of font lines the row height holds (at least 1), and whether the code page is 932. Other rows keep their present CR/LF handling.

Widening then measures those lines and widens only when one is wider than col_px(c), adding the margins at that point. Painting draws the same lines joined by LF. The margin shrinks when the text fills the column, so a heading that just fits is not clipped. Tests should pin down several cases: "Qty" whole, "Part Name" broken in a two-line row but whole in a one-line row, and "Catalogue" never split but widening its column. Painted ink should sit on the lines that were measured.